When an extra certificate file is configured on Windows, a server whose chain ends at a root that neither the system nor the file knows should be refused. Today the only check is the system's TLS server policy, and not every Windows version's policy refuses a chain that lacks a trusted root. Such a chain can then pass unnoticed. The refusal should carry a clear message saying the issuing authority is unknown to both the system and the file. Chains rooted in the file must still be accepted. Separately, both HTTP backends read the certificate file themselves, and that reading should be shared.

Today `TExtraTrust::Refusal` builds a chain for the server's certificate and takes its root, the last element of the first simple chain. It then looks that root up in `FStore`, the memory store filled from the PEM file, to set `rootFromFile`. Finally it runs the system's SSL policy with `AUTHTYPE_SERVER` and the server name. If the policy call fails, or `status.dwError` is non-zero, it returns `NotTrusted`; otherwise it returns an empty string, meaning trusted. So the policy's verdict is the last word on names, dates and usage, and also on whether the root is acceptable.

The trouble is that the policy is not a dependable judge of an unknown root on every system. The chain engine already records that itself in `chain->TrustStatus.dwErrorStatus`, with `CERT_TRUST_IS_UNTRUSTED_ROOT` or `CERT_TRUST_IS_PARTIAL_CHAIN`. I keep the policy first because it names name, date and usage failures best. After it passes, I also check the chain's own status. When the root is one of the file's certificates, I mask out exactly those two bits. That covers a chain stopping at a file certificate that is not self-signed, since the file certificate then sits at the end and counts as the root. If either unknown-root bit remains, I return a specific sentence saying the authority is unknown to the system and to the file. Any other leftover error is refused as `TRUST_E_FAIL` through `NotTrusted`. I prefer this to tuning policy flags, because the chain status means the same thing on every system, while policy behaviour is what varies.

Edge cases: an expired or wrongly named certificate under a file root should still be refused by the policy with its own message, since only the root bits are masked. A chain whose root is in the file but which carries some other chain error, such as revocation, falls to the generic refusal. That is strict, but it is better than accepting. `CERT_TRUST_NO_ERROR` is the only status that passes.

For the file reading, this file's `ReadWholeFile` and the libcurl backend's one are near-duplicates. The Windows copy converts the UTF-8 path through `WideFromUtf8`, while the other opens the narrow path directly. I move both to a shared `ReadCertificateFile` in `api/CertificateFile.h`. It needs a look that the shared helper keeps the wide-path handling on Windows and the same "Cannot open the certificate file" error. The `<filesystem>`, `<fstream>` and `<sstream>` includes then go from here. In the other files, the async request also learns to report WinHTTP's secure-failure flags, so its errors say why a certificate failed.

Tests should pin down several cases. A server chained to a root found in neither store is refused with the unknown-authority message, even where the policy alone would pass it. A chain rooted in a file certificate is accepted, including a partial chain ending at a file intermediate. A name mismatch under a file root is still refused by the policy. An empty or unreadable file still raises the existing errors.